Video CDs are not handled well when extracting. On a disc built by vcdxbuild, the segment items sit in Mode 2 Form 2 sectors among the Form 1 sectors of the file system track, and the MPEG stream has a Form 2 track of its own. A Form 2 file should copy out at 2,324 bytes per sector even though its recorded length counts 2,048, both from the volume listing and from the scan's rebuilt directories. The stream track should come out as a single run of 2,324-byte sectors, with no sector reported unreadable, under both the default and the raw read commands.

A Video CD mixes sector forms in a way the current suites do not exercise. The file system track is Mode 2 Form 1, but a segment file such as SEGMENT/ITEM0001.DAT lies in Form 2 sectors inside it. Its directory record gives a size in 2,048-byte units while each sector carries 2,324 bytes of user data. The MPEG stream sits in a second track that is all Form 2. The extracter has to notice that a file's sectors are Form 2 and take 2,324 bytes from each. Copying 2,048 bytes per sector or stopping at the recorded length gives a truncated or corrupted clip. The scan path that rebuilds directories needs the same behaviour, and scanning a Form 2 track should give one continuous run.

I want a test that builds a real disc, not a synthetic one, because the point is how vcdxbuild actually lays things out. The test requires ffmpeg and vcdxbuild and skips when they are missing. A builder helper, MakeVideoCdTrack, makes and returns the first track's raw .bin and hands back the stream's file through a pointer. The emulator spec describes two raw tracks, with a 150-frame pregap before the stream. The test is parameterised over DataReadCmd values 0 and 2, meaning the default and raw reads, since the two read paths can handle Form 2 differently.

For the expected contents, only ITEM0001.DAT is compared against clip.mpg directly. Every other file is compared against the bytes sliced out of the .bin. Each sector is 2,352 bytes, the user data starts 24 bytes in, and the offset is taken from the file's start minus 150. The test reads 2,048 bytes per sector and cuts the result to the node's Size. I also check that the item's Size as listed equals the clip's size. That shows the volume read reports the true Form 2 length rather than the 2,048-based one. Comparisons go through ExpectImageExceptFailed, passing the unreadable count, so strict drives that lose a sector still give a meaningful comparison instead of an outright failure.

The scan half writes files through ScanWriting. It then looks up the rebuilt nodes by path for ITEM0001.DAT, VCD/INFO.VCD and VCD/ENTRIES.VCD, and compares each written file the same way. The unreadable count must be zero unless the drives are strict. I cap it with EXPECT_LE against ~0u or 0u so a strict setting lets it pass.

For the stream track I clear the extracter and select track 1 as dtMode2Form2. I set TailZeroMode to 14 so trailing zeros never split the run, because MPEG padding could otherwise break it into pieces. The scan must return exactly one run. Its contents must equal the payload from Head, at 2,324 bytes for each of (Tail - Head) sectors.

One edge to watch is that the payload lambda has to stop at the end of the .bin. The stream track's data probably lives in the same image, so the slice by frame number should still line up, but that needs checking once the builder exists. The production changes for Form 2 sizing in ReadListedFile and in the scan rebuild, and the builder helper, have to accompany this test.